Other tests need a self-signed certificate for 127.0.0.1, but today only the HTTPS test server can make one, with its own private openssl call. Certificate creation should be reusable from the shared test environment helpers, so other tests don't copy the openssl invocation.

Right now THttpsTestServer::makeCertificate does everything itself. It returns early if certFile() already exists. Otherwise it runs openssl req to make a two-day RSA 2048 self-signed certificate with CN and subjectAltName set to 127.0.0.1. It waits up to 30 seconds, and on a timeout or nonzero exit it reports the stderr through fail(), which stores the text in FError. That logic belongs in testenv next to waitFor and readFile, so I'm moving it there as a free function. It takes the certificate and key paths and a QString pointer for the error, which keeps it independent of any one server class.

The member then becomes a one-line call that passes &FError. The behaviour stays the same: the existing-file shortcut, the "openssl failed: " prefix and the 30-second wait. The helper file now needs QProcess included. The header comment should note that an existing certFile is kept as it is. The helper writes *error without a null check, so callers must pass a pointer. A test should cover both paths: a fresh certificate when none exists, and the error text being filled when openssl fails.